A ByteReader built from an in-memory buffer currently exposes the whole buffer as a single window. That means parsing code that only gets exercised at window boundaries, such as refill or a readSome call that straddles two windows, is never exercised for memory input. File-backed readers do hit those paths. We want fromMemory to accept an optional window size so tests can split an in-memory buffer into small chunks. Readers must behave exactly as they would over a file read in pieces. A size of zero keeps today's single-window behaviour.

Today fromMemory sets data_ to the start of the span and len_ to its full size. refill bails out immediately when fd_ is negative, and readSome returns after draining the current window whenever fd_ < 0. Memory readers therefore see exactly one window and never refill. Boundary handling only gets tested with real files, and those are awkward to set up with exact sizes.

I'll keep a pointer to the whole span in memory_ and a window_ size, where zero means the full size. The initial len_ is the smaller of window_ and the size. In refill, the bookkeeping of consumed_, pos_ and len_ now runs before the fd check, so a memory reader advances consumed_ past the window it just used. It then points data_ at memory_ + consumed_ with a length of min(remaining, window_), and returns false once nothing is left. A reader with no fd and no memory still returns false, as before. I'm sliding data_ over the existing bytes rather than copying into buffer_, because there's no buffer to allocate and the pointer move is enough. readSome needs a memory branch that loops on refill and copies chunk by chunk, setting pos_ to the amount taken. I avoid the fd bulk-read path there.

Edge cases include an empty span, where window_ is zero and len_ is zero, and a window larger than the span. Other helpers that branch on fd_ < 0, such as skip, seek or peek, probably need a check too. The header needs the new parameter, which should probably default to 0. Tests should run the same parse at window sizes 1, odd values and 0, and assert identical results and consumed positions.